The least-order search over the limits mask does not respect how far the Bessel and Legendre all-pole approximations are computed. It can climb to orders beyond that ceiling. It should stop just past the highest computable order so the answer can say the mask is not met.

FindLeastOrder starts from ceil(ExactOrder) and walks down while a lower order still meets the mask. It then walks up to kOrderSearchLimit while the current order does not. For Bessel and Legendre, ExactOrder now counts upward and stops at most at kMaxAllPoleOrder + 1. The attenuation functions, however, come from computed all-pole prototypes that only exist up to kMaxAllPoleOrder. So the upward loop would probably ask for orders that cannot be built. I want the search ceiling itself to depend on the approximation. For all-pole kinds it becomes kMaxAllPoleOrder + 1, and the classical kinds keep kOrderSearchLimit.

Using kMaxAllPoleOrder + 1 rather than kMaxAllPoleOrder leaves a sentinel order. The table logger can use it to print ">max" instead of a false order. I only evaluate the margin at that sentinel, which still needs a look to make sure it is handled sanely. A test should cover several masks. One met exactly at kMaxAllPoleOrder should return that order. One that is never met should return kMaxAllPoleOrder + 1. A loose mask should go down to order 1.